The journal tests check the "a directory sits where the journal file should be" case in two unrelated places, and weakly. The read test points a journal at the temporary directory itself. A separate test about files that cannot be opened also checks that prune fails on a directory and leaves it in place. That check only confirms the directory path still resolves, so it would miss a prune that emptied the directory. I want one focused check that a directory at the journal path reads as empty, is never pruned, and keeps its contents. Trivial assertions should go too, in line with the wider test tidy-up.

Right now `ReadSkipsBadLinesAndKeepsFileOrder` builds an `OperationJournal` on `dir.path()` and only asserts that `readAll()` is empty. The prune side of the same situation lives at the end of `FilesThatCannotBeOpenedAreNeverReplaced`, after the `chattr -i` work. That test is about immutable files, not directories. Its check creates an empty `dir.jsonl`, asserts `prune(0, now)` is not ok, and then tests `pathExists(unreadable + "/.")`. That proves the directory exists afterwards. It does not prove nothing inside it was touched.

I'll fold both halves into the read test, right before the FIFO case, since that is where the other odd file types are already covered. I'll create `directory.jsonl/sub` with `testing::makeDirectories` and open one journal on `directory.jsonl`. Then I'll assert three things: `readAll()` is empty, `prune(0, now)` fails, and `directory.jsonl/sub` still exists. The nested entry is what makes the last assertion meaningful. A prune that removed and recreated the directory, or cleared it out, would fail there, which the old "/." probe could not catch. The block moves out of the chattr test entirely, so that test ends with its contents comparison. `now` is probably already in scope in the read test, because the append test uses it. I still need to confirm that before relying on it.

In the append test I'll drop `EXPECT_EQ(journal.fileURL(), urlOf(path))`. It only echoes the constructor argument, and the rest of that test already exercises the path through append and prune behaviour. This matches the other test files, where duplicated helpers are collapsed into `testing::domainJson` and near-duplicate tests are merged. No production code changes here.